Tooltips on the settings pages are built from the comment lines written into the config file. Those are fixed English-style texts in a different language from the captions, and some of them disagree with the actual control. Each tooltip should say in the captions' language what the setting does, list its choices or range and step, and give its default, all matching what the control really accepts.

Right now SettingSection::Description(row) builds a tooltip by stripping the "#" from the comment lines above a value. It skips section and box titles, and it borrows the block before it when settings share one, as the judges do. SettingControls and ControlPage::MarkKeysBoundTwice both use it. The trouble is at the source. Those comments are fixed file text in English, and some of them say something other than the control. For example, "#Default 0" is not always what the declaration holds. Patching the comments would change the files the game reads, so I'd rather build the tooltip from the declaration alone.

Setting gets an `about` line, set through a chainable About() in the same style as Stored(), and a Help() that adds choices, range and step, and default. Help guards defaultNumber before it indexes choices, and it trims the padded choice text. Description goes away. The callers switch to At(row).Help(), and every section gets About lines. The PageView test should pin down that each key tooltip starts with Help().